The test helper that packs a small game into one archive for the whole data folder always names that archive "Data.zerk". Tests now need to play a game whose data archive is named by "-f" and lies beside the game folder under some other name, such as "shared.zerk" or "Shared.ZERK". The helper should accept such a name, and existing callers should keep working unchanged.

Today WriteSmallGameArchived with ArchiveLayout::WholeDataFolder collects every game file into one entry list and writes it to folder plus the fixed name "Data.zerk". The PerFolder layout writes BasicData.zerk and MapData.zerk instead. A new test writes the archive beside the game folder under names like "shared.zerk", "Shared.ZERK", or a path in a subfolder or in a folder beside it, such as "kept/shared-1.zerk" or "../elsewhere/shared.zerk". A symlink named shared.zerk then points at that archive. The fixed name cannot express any of this.

I am adding a trailing wholeArchiveName parameter. In the header it defaults to "Data.zerk", so every current caller still gets the same file. Only the whole-folder branch uses the name. The per-folder archives keep their fixed names, and the header comment should say so. Renaming the file after writing it would also work, but it would repeat the same step in every test. The name is joined to the folder as given, so a name with a subfolder or ".." needs that directory to exist already. I still need to check that WriteFileBytes does not create parent directories, or create them in the test.